A panel that holds children placed over it at fixed spots can be left with stale references when a child is destroyed before the panel. It then refers to freed widgets, which risks crashes during layout or drawing. Children should be able to go away at any time.

Today the panel records every child placed with put or move in m_children, a vector of pairs holding a raw Gtk::Widget pointer and its Gdk::Rectangle. If the child is destroyed first, that pointer dangles, and any later layout pass or move call dereferences freed memory. Rather than watching each child for destruction and pruning the vector, I store the place on the child itself as quarked data with a deleter. That data dies with the widget, and the panel can probably find its live children through normal widget traversal and read each place back, defaulting to an empty rectangle if none is set. This lets me drop m_children and the <utility> include.

While I'm at it, I keep the sigc connections from the controller signals in m_connections, probably so they can be disconnected when the panel goes away, because the lambdas capture this. The put and move bodies and the layout code still need a look so they read the place from the child. A test should destroy a placed child while the panel lives and then force a layout and a redraw.